Policy locks and the event journal work only when certctl runs. A program built on the reference host over the same store sees no locks that certctl set, so it can change settings that should be locked. Its events also never reach the store's journal, so certctl does not list them. Any host on a store should share that store's locks and journal by default. Certctl's read-only sessions must still leave the store unchanged.

Today the Session constructor does this wiring itself. It reads the store's locked settings once with LockedSettings and fails with kExitStore if that read fails. It copies them into the host's policy with SetSettingLocked. When the session writes, it points the host's event sink at m_store->AppendEvent. A host built on the reference host directly gets none of this. Also, the locks are a snapshot taken at start-up, so a lock set by another process afterwards does not apply. The fix belongs in ServiceHost. When the store is a SqliteStore, the policy should ask the store about a lock each time it needs one, and should write lock changes back to the store. The events sink should append to the store's journal. A new per-setting lookup on the store, IsSettingLocked, makes that per-question read cheap. HostOptions should have two switches, both on by default.

Session then sets journalEventsInStore to writes. That keeps the rule that a read-only session changes nothing, start-up check events included, so it can run on a store the user may only read. The explanatory comment moves next to the option. The state-reading test helper must also turn the journal off. One edge: a failed lock read no longer stops the session at start-up. How a provider failure shows up per question still needs a look. A test should open the store with a plain ServiceHost after certctl policy lock sandbox server. It should show that setting the locked slot is denied and the other slot succeeds, and that certctl events lists only the allowed change.